The settings object is one flat bag of fields. On/off switches such as the vocabulary book, the voice and the data-bar toggles are stored as integers, and callers compare them with `== 1` or write `? 1 : 0`. Nothing groups which fields concern files, sound or appearance. That makes the settings hard to read and easy to misuse, for example by storing a value other than 0 or 1.

The settings should be organised into meaningful groups, with the switches typed as true booleans. Every window and every test that reads or writes them, including the dictionary-listing window's tests, should follow the new shape.

Today the tests for the dictionary-listing window reach straight into the flat settings. They set `settings.VocBookOn = 1`, assign `settings.VocBook` and check `settings.DicInUse`. The main window code reads the same flat fields. It decides on voice with `settings_.VoiceOn == 1`, and each data-bar toggle is written as `isChecked() ? 1 : 0` and then read back as `== 1` to build the list passed to `showDataBars`. This integer-as-bool convention is the source of the noise. Any value other than 1 silently counts as off, and nothing in the type records that these are flags.

The restructuring groups the fields. File paths and the book switch (`DicInUse`, `VocBook`, `VocBookOn`) go under `files`. Voice settings (`VoiceOn`, `VoiceType`, `HatsuonDir`) go under `sound`. The data-bar display toggles go under `look`. The flags become `bool`. I could have added accessor functions on the flat struct instead, but that keeps one large namespace and still leaves the integer storage. Nested plain members keep access simple and let call sites drop their conversions. The other approach the code suggests is to keep the ints and only add grouping. That would preserve the `? 1 : 0` noise, so I make the switches real bools at the same time.

Whatever reads and writes the ini file presumably still stores these as 0/1. That code needs a look so that loading a stored value still maps 1 to true, and saving writes the same form back, so existing setup files keep working. Every window that touches these fields has to follow: the find window, the error review window, the main window, and this listing window. Their tests change too. In this file that means the switch-on cases, the case where the book has no path, the case where the editor callback turns the book off and clears its path, and the check that picking another dictionary leaves `files.DicInUse` untouched.

The tests should keep pinning the same behaviour under the new names. The book commands are enabled only when `files.VocBookOn` is true. After loading, the status reads " >> " followed by the book path. Once the editor clears the book, its commands are no longer offered. A dictionary chosen here is remembered under its file name without changing the main window's dictionary in use. No expectation should change except the field paths and the true/false literals.